The conversion pipeline and the preview each turn a decoded source frame into a rendered picture, and each does it separately. Each one sizes the frame, reads it into a picture, runs the engine with the variant and switches, and in conversion also keeps the source's transparency. Because this work is written twice, the preview can drift from what a conversion produces. The preview and the conversion should share one way of rendering a frame, so they stay consistent and future fixes land in both. Output must not change.

Right now Conversion::render takes a pooled Frame. It fetches the thread-local EngineState and loads the default pencil texture when it is empty. It then sizes the decoded image with SizedFrame, calls ReadFrame and RenderFrame, and, when keepTransparency is set, calls KeepTransparency into withAlpha. Last, it points picture at the result. The preview does nearly the same with Resize, ReadFrame and RenderFrame, but it has no transparency step. Its RenderedFrame-like data lives in loose locals. The fix is to move that per-frame work, the RenderedFrame struct and the fixed look settings (variant, switches, keepTransparency) into a shared renderer header. Both callers then hold one look value. The conversion builds look_ once in its constructor from options_, and the preview builds it with transparency off.

While I am here, I want the stage functions to stop taking the whole Frame. Each stage should get only what the stage before hands on: read fills a SourceFrame and returns a bool, render takes the source plus the RenderedFrame and OutputFrame, and the output stages take the OutputFrame, with link and append also taking the source. That keeps each stage's inputs visible. It also moves pool take/give out of read, so whoever drives the stages now owns that. I need to check the driver loop so that a frame taken from the pool is still returned on every path where read fails, including stopping and read errors.

The includes of pencil_texture.h and pixel_bridge.h in the conversion source should probably go once render no longer touches them. A test should pin down that conversion output is byte-identical to what it was, both with and without keepTransparency. It should also show that the preview's rendered frames match what conversion renders for the same source number, size and variant. Nothing may leak from the pool when a read fails.